When a request handler blocks an HTTP I/O thread, the registry gives no sign of it, and every other connection on that loop just waits. Operators want stalls longer than a configurable threshold under `server.stall_threshold` to be logged and counted in the registry's metrics, so they can alert on them. The count should be present at zero from a fresh start, so rates over it exist before the first stall.

The registry's metric family already has plain counters such as `http_requests_refused_total` and `jwks_download_failures_total`. These are registered in `NewRegistryMetricsIn` and exposed at zero before any event. The end-to-end telemetry test in this file checks each one's name, type and help text on a fresh start, then reads its value as 0. I am adding a stall detector whose callback probably increments a new `EventLoopStalls` counter, `korvane_registry_event_loop_stalls_total`. So this test has to list that family with type counter and the exact help text "Times an HTTP I/O thread's event loop did not turn within server.stall_threshold", and expect its value to be 0 at start.

A separate counter fits better than a labelled vector: labelled vectors stay absent until their first sample. The unit exposition test and the metric family table need the same entry. The API end-to-end test covers the count going from 0 to 1 after a blocked route. Config tests cover the 500ms default, zero meaning the detector is off, and a negative value being rejected. Here I only pin the fresh-start presence and zero value.